The Rho display options dialog shows the colour-range bounds with no unit. The section, however, is drawn in ohm.m or in ohm.cm when every value is small. A typed bound can therefore mean something other than intended. When the display unit changes, the boxes should keep their meaning, and the unit should stand beside each box. Before any data arrives, the boxes should be empty rather than showing meaningless start values.

Today the dialog has only two line edits, minEdt_ and maxEdt_, with labels and no unit. The optimized or full range is written straight into them, even when there are no values yet and the range still holds its huge start values, which are not numbers anyone should read. The colour scale already knows its unit through UnitFactor(), but the dialog never shows it or reacts when it switches between ohm.m and ohm.cm. I want a unit label beside each box. I also want to remember which factor the boxes currently hold, as shownFactor_, and convert the typed numbers when the factor changes, so that 250 ohm.cm becomes 2.5 ohm.m. That is better than clearing them, since a manual range someone typed should survive a unit switch.

The conversion rewrites the boxes, so it must not fire their change handlers. SetBox therefore blocks the signals. ShowRange calls FollowUnit first, then blanks both boxes when there are no values or a bound is not finite. The layout needs a third grid column and a wider fixed size. The typed bounds also record the factor they were typed in, through typedFactor. Tests should check that boxes are converted on a unit change, that they are empty before the first value, and that unparseable boxes are left untouched.